Our test fakes carry leftover hooks that no test uses any more. FakeProgramExit records the exit code, VirtualClock has an onAdvance callback for a fake player, and a test harness exposes its temp folder. Trim these so the fakes only hold what tests rely on.

Today FakeProgramExit::exit stores both that it ended and the code it was given. VirtualClock::advance moves wall, steady and elapsed time, then calls the onAdvance callback if one is set. The header notes that a fake player follows the clock through it. The harness also hands out its fixtures::TempFolder through folder(), even though programFolder() already gives the path. Nothing should read the stored code, set onAdvance or call folder() any more, so this is dead weight that suggests behaviour the tests do not check.

I drop the code member and leave the exit parameter unnamed so it does not warn as unused. The override signature in the header stays as it is. I delete onAdvance and its call, so advance only moves the three times. I remove folder() from the harness. Before building, I still need to search the tests for code, onAdvance and folder(). Any leftover use will fail to compile, which makes that search cheap. Existing clock tests should still pass, since sleepFor and elapsed keep working as before.